When the find/replace window's status bar first appears to show search or replace progress, the results grid shrinks. The newest row can then slide out of view at the bottom. The grid should keep its most recent row visible when progress starts so the user can see results coming in.

Today showProgress checks whether the status bar is visible to the window. If it is not, it shows the status bar and calls applyMinimumSize, then posts the progress message. Showing the status bar takes a line of height from the central area, but the new geometry is only applied when the layout next runs. Calling scrollTo on m_grid right away would act on the old viewport size, so the current row could still end up hidden once the grid really shrinks.

I will defer the scroll with a zero-delay QTimer::singleShot, with m_grid as the context object. That way it runs after the pending layout, and it is dropped if the grid is destroyed first. The callback scrolls to whatever currentIndex is when it fires, not when it was queued. This only happens on the transition from hidden to visible, not on every progress update. If there is no current index, scrollTo gets an invalid index, which probably does nothing. A test should show the status bar with the current row on the last visible line, process events, and check that the row is still fully within the viewport.